When an extras item's action is rebuilt as "Soon", which takes no focus, the keyboard focus is left sitting on that action, where no ring shows and a further Tab is needed. The focus should pass straight to the next Tab stop, so keyboard users always see where they are.

Today the test expects that after the storefront empties and the action turns into "Soon", the focus widget is still `action`, and that one Tab from there reaches `after`. That pins down a state where the focus rests on a widget with no focus policy, so nothing is ringed and the user has lost their place. The same idea shows up elsewhere: a leaving update row should hand the focus to a ringed stop of the next row, and a Downloads row without buttons should let the next stop hold the focus instead of the row. Keeping the focus on a non-focusable holder is what I want to stop, not work around with an extra keypress.

So the extras test should check one thing after `settle()`: that `QApplication::focusWidget()` is `after` straight away. The extra Tab goes. The first half still matters, because the focus must land inside the newly made action before the change, so its Tab place is known.